The EPW import code and the files around it (its header, the command-line handler, the wall run, the pressure constants and the annual-pin tests) have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in struct members and constants no longer line up, and one switch indents its case labels differently from the rest. Nothing behaves wrongly, but the layout is inconsistent and a formatter run would rewrite these files in later unrelated changes, burying real edits in noise. Bring these files into line with the formatter's output without changing what any of them does.

Right now the EPW importer works, but its layout does not match what the formatter produces. Signatures like ReadLocation, ReadHourlyRows and ConvertEpwFile put all their parameters on one or two overlong lines. Error-message concatenations in ReadLocation and CheckEpwImportOptions run past the limit. The condition in the locFields loop is too long. So are the std::count expression in FillMissingValues and the shift loop in ToSolarHours. The early-return lines in ImportEpw, where `if (const int rc = ...; rc != kEpwOk) return rc;` sits on one line, are too long as well. The CSolarHours member comments are padded one column wider than alignment needs, and the two pressure constants in the header have the same problem.

The cause is simply that this code was written or edited without running the formatter, or under a wider limit than the one the project now uses. The rewrapped lines all seem to break at about 100 columns, so that is probably the limit. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again. A clang-format off region would hide the problem instead of fixing it, and the tests already keep one such region for the pin table, which stays as it is.

The main risk is a change in behaviour hiding inside what should be a whitespace-only change, so I check the spots where layout touches meaning. In RunImportEpw the help text has two option descriptions split mid-literal, "...of " followed by "LOCATION)\n". Adjacent string literals concatenate, so the printed usage stays byte-identical. The awkward break before "1)\n" is the formatter's choice, and I take it rather than rewording help text in a formatting pass. The error messages in ReadLocation and CheckEpwImportOptions keep the same pieces in the same order, including the spaces at the break points, such as "has " and "\" is not a valid ". The if statements whose bodies move to the next line still have exactly one statement each, so leaving them without braces is fine.

A few results look odd but are the formatter's own output. The stationName member in CEpwImportOptions now has its type on a line of its own, with the name and trailing comment on the next line, because the comment would otherwise overflow. I leave that as the tool writes it rather than shortening the comment. In the switch over EEpwImport, the case labels move flush with `switch`. That probably follows the project's case-label setting and should be checked against the rest of the code base, not fought. The comment block at the top of the annual-pins test is rewrapped too, and its text stays the same.

This has to be one sweep across every file the formatter flags in this area. That covers the header declaring ConvertEpwFile, so its declaration matches the definition's wrapping, the CLI handler, the StandardAtmospherePressure call in RunWall, the pressure constants header and the pin test. Doing only the .cpp would leave the same noise waiting in its neighbours.

There is no new behaviour to test, so the existing suite is the check. The EPW import tests, the CLI usage and exit-code tests and the annual pins must all pass unchanged, with no pinned number updated. If there is a way to check formatting, running the formatter again should now report nothing for these files. Above all, the printed usage text and the error strings must come out byte-for-byte the same.